IOSS code that needs to know whether any input term reached by a hierarchical fan-out walk meets some condition has no shared helper for that check. Each caller writes its own loop. We want one helper that answers this check and stops at the first match, so the callers behave the same way and no time is spent walking the rest of the fan-out.

This header declares small IOSS helpers such as tbx_ioss_bcm_symbol and tbx_ioss_iterm_is_connected. It has nothing for asking whether some input term along a fan-out walk through the hierarchy satisfies a condition. Callers probably loop over a CDB_ATOM_FANOUT_ITERATOR range by hand, and those loops may differ in whether they stop early. I am adding a template over a predicate, not a fixed-purpose function like "any fanout is connected", because the conditions will vary. It has to be a header template so the lambda can be inlined, which means this header now includes cdb_atom_iterators.h for cdb_range and the iterator type. The helper takes the range by value and returns true on the first term for which pred holds. An empty range gives false.

I still need to find the existing hand-written loops and switch them to the helper. A test should pin down three things: false for an empty fan-out, true when only a later term matches, and that pred is not called again after the first match.